The same step, committing the text of any open cell editor in the three grids, is copied into run, restoreState, openPoints and savePoints. Gather it in one place so every entry point keeps the user's latest typing. Further callers should then not drift out of step with the others.

Today run, restoreState, openPoints and savePoints each begin with the same loop over sgdResult, sdgCoefficients and sgdAns1, calling commitEdit on each. The purpose is that nothing reads or keeps the text from before the user's typing. Four copies of one grid list invite a slip: a grid added later, or a new entry point, could miss the commit. I'll add a private member commitEdits to TForm1, declared next to run with a comment saying what it guarantees, and have all four callers use it. A free helper would need the grids passed in, and the member already owns them. The plot work in the other file is probably a separate concern, yet the header's plot/ description should still be widened to match it.

Behaviour stays the same. Each caller still commits before doing its own work. In run that means before fitCheck.prepare reads sgdResult's cells; in restoreState, before the restore; in savePoints, before the cells are written out. A test should type into a cell without leaving it, trigger save or a handler, and check that the typed value is the one used.